The main window gives no feedback while a command from the command row runs. Long work that loops over rows cannot be stopped. When a slow node holds a request for up to its time-out, nothing tells the user how long they have been waiting, so the program looks frozen. The window should show that it is busy and report progress and wait time in a status line. Long row-by-row commands should offer a Stop button that ends the work after the current row.

Today TForm1 is built from only UserMessages and GeneralErrorHandler. The command row's buttons call their handlers directly, and the only thing that happens during a slow node request is the repaint hook that TProgram installs through SetWhileWaiting. Nothing tracks or displays progress, and the window has no status bar. I plan to pass a WorkProgress into TForm1 by reference and keep it as m_progress. TProgram owns it, creates it first and frees it last, so it outlives the form and the dialogs. The dialogs get it through TFormServices. The window gets a TStatusLine, StatusBar1, as a display of that progress. I also add a private RunCommand(const CommandDef&) that every command button goes through. It marks the windows busy for the duration and shows the Stop button only when the command's new stoppable flag says it loops over rows. Routing through one place is better than editing each handler. A QScopeGuard can probably clear the busy state even when a handler throws. The waiting hook also calls progress->Waiting() before it repaints.

A test using CapturingProgress should pin down several things. Busy and idle must alternate exactly once around a command. The step statuses must come in order. Stop must end the loop after the row in flight rather than midway. Wait-count statuses should be left out of the comparison, because a slow machine may add them anywhere.